The lone-surrogate regression test in the knot round-trip tests duplicates work the parameterized property test already does. It loops over several flag sets and all three encodings (Ansi, Utf8, Utf16LE). That coverage already comes from the property test, so the regression test is slower and harder to read than it needs to be. It should pin down only the original bug: lone surrogates written to UTF-8 used to come back as "?". The test suite should stay compact and each test should state one clear intent.

Today RegressionLoneSurrogatesSurviveUtf8 builds a value containing a lone high surrogate, an "a", a lone low surrogate and a supplementary emoji. It writes that value with three flag sets (none, kfSettingsFile, kfUnquotedValues), then saves and reloads it in Ansi, Utf8 and Utf16LE, checking ReadStr each time. That grid probably overlaps with the KnotRoundTrip property suite, which is instantiated over many flag sets, so the loop adds little beyond noise. The tests in the neighbouring files are being trimmed the same way, with overlapping cases dropped and tables moved out of the code. I only need to confirm that the property generator really includes lone surrogates in every encoding, and I'll state that in the comment so the reason for the narrower test is on record.

The reduced test keeps the regression focused. It makes one knot with default flags, writes the same value, saves it as Utf8, loads it back and expects an exact string match. The Utf8 path is where "?" used to appear. I'm keeping the second half unchanged: loading a lone surrogate from the character reference "&#55296;" and checking what gets written to UTF-8. That covers the surrogate arriving through a reference rather than through text, which the property test may not reach. One thing to guard against is losing the check on the supplementary character next to the lone surrogates. It stays in the value, so correct pairing of a real surrogate pair is still exercised.